Special attacks that templates grant sometimes print their numbers in the wrong order. When an attack's text names its save DC before its other number, as in "Paralyzing touch (Fort DC %d)", the stat block shows the wrong value in the DC slot. Two other kinds of template effect also grant qualities that never appear on the creature: a damage reduction tied to a kind of creature, and the empathy that comes with an animal form. Stat blocks of templated creatures should read as the bestiary prints them.

In MakeSpecialAttackFromEffect, the default branch always sets mData1 as parameter 0 and SaveDifficulty(character) as parameter 1. The text formats its %d placeholders in that order. For a record whose first %d is the one after "DC ", the DC therefore lands where the other number should be. I'd rather not add a per-record flag to the data. Instead I'll look up the attack's name by mDataGuid1 in kTableInfoRaceSpecialAttack and check whether the first "%d" sits right after a case-insensitive "DC ". I'll also do this only when mData2 is a valid ability index (0 up to kAbilityCount - 1). Without a save ability there is no DC to place, so the order stays as it is. If the name can't be found, I keep the old order.

MakeSpecialQualityFromEffect only handles kEffectSpecialQuality and kEffectQualityPerHitDie. kEffectDamageReductionByKind should also produce a quality from mDataGuid1 with mData1. Its mData2 holds natural versus afflicted, not a quality parameter, so it passes 0 there. For kEffectAnimalForm, the empathy quality is in mDataGuid2, with no numbers. A null guid gives nothing.

Other code has to agree: the description text for the new effect types, and the character's effect application, which has to apply these effect types at all. A test should apply templates to bestiary creatures and class-built humans, then compare the stat block's special attacks and qualities. The DC-first attack should show the computed DC first.